When a SQLite database connection finds the database damaged (or not a database at all), later work on the same connection still writes into the file and its log, including checkpoints and the one SQLite makes on close. The damaged file and log should stay exactly as they were when the damage was found, so they can be moved aside whole for repair or inspection.

Right now, once Fehlgeschlagen classifies a failure as afBeschaedigt, it only counts it and keeps the text. The connection goes on as before. Later writes run, SQLiteLogLeeren still checkpoints, and closing the connection lets SQLite fold the log into the file. That changes the very state that would show what went wrong. I want a flag, exposed as Beschaedigt(), that holds from the first damage until Close resets it. When the flag is set, BeschaedigtHalten turns off the checkpoint on close and the automatic checkpoint, and sets query_only. That is SQLite's own net. On top of it, Vorher refuses any statement that may write, without running it, and gives the damage text.

Telling reads from writes by the first word is rough but enough. SELECT, WITH, EXPLAIN, BEGIN, SAVEPOINT and ROLLBACK pass. A PRAGMA passes only if it has no "=" and no "checkpoint". Every failure after the damage, refused or from SQLite, should count as afBeschaedigt, unless the database has ended the transaction, whose loss then counts instead. Tests should pin these things: a damaged database stays byte-identical after later writes and after Close, reads still work, and Close clears the state.